Today `--json` works only for discovery and the build listings. An update, recovery, firmware download, token request or fingerprint prints human text even when `--json` is given, so scripts have to scrape it. There is also no lasting record of which firmware went to which module, when, and whether it worked.

I want every update, recovery and download recorded in a history kept in the store directory, and a `--history` command to show it. `--verify` should let `-U` confirm the firmware the module comes back with. `--json` should turn each of these results into one JSON document, with failures included, so automation can rely on it.

Right now `_json_listing` returns true only when `-D` is set, or when `-B`/`-L` is set without `-U`. `_run_commands` runs the fingerprint and the download for their side effects, then ends with whichever final command applies. `_update` and the JWT branch return only an exit code and print text. `_get_build` returns 1 on a failed download and never records anything. So `--json` is silently ignored for most commands, and nothing remembers what ran. The history and the verification both need the updater to report more than a bool. The updater now exposes an `Outcome` (transport, from/to firmware, image, verified), and the display can hand back the errors it printed through `take_errors`.

I want each update, recovery and download to produce exactly one history record on every exit path, including early failures. A small RAII-like `HistoryRun` fits this. Its constructor does three things:
- it clears stale display errors and the updater's outcome,
- it stamps the command, serial, router, UTC time, message and verify flag,
- it starts a steady clock.

`Finish(ok, document)` collects the errors, the elapsed seconds and the outcome into a record and appends it. With `--json`, that record becomes the document. I prefer this to sprinkling append calls through `_update` and `_get_build`, because every return in those functions then goes through `Finish` and the exit code comes out of it too.

For output, I collect a single `document` string and write it once at the end of `_run_commands`. The alternative, each command printing its own document, would put two documents on stdout when `-F` or `-G` runs before a final command. So the rule is that the last command that produced a result wins. Before running a final command that produces its own result (`-D`, `-U`, `-B`, `-L`, `-J`, `--history`), `_final_command` clears any earlier fingerprint or download document. The listings still write their own output directly, so clearing there prevents a second document. If writing the document fails, the run returns 1.

Edge cases:
- **`-G` without `-d`:** this still records a failed download with serial 0, writes the document immediately and returns 1.
- **`-U` without a device serial:** this records a failed update.
- **Successful download:** the downloaded build number replaces `params->build` only on success, so a following `-U` uses exactly that build.
- **Fingerprint with `--json`:** it emits null words and a null chip when the chip does not answer. The chip name comes from `Get_RecoveryChip` and is null for an unknown chip. The text display is skipped in JSON mode.
- **Token:** an empty token becomes a JSON null and still exits 1.
- **`--verify`:** I pass it to the updater with `Set_Verify` before either the recovery or the update branch.

Other pieces move with this. `CMD_HISTORY` and the `OPT_VERIFY`/`OPT_HISTORY` options go in the parameters header. `CLI_Display::error_message` starts accumulating text. The updater gains `Outcome`, `Clear_Outcome` and `Set_Verify`, and the recovery path fills in transport, serial, image and target firmware. The History module provides the record building, appending and display. Usage text for the new flags probably needs updating as well.

The `JsonListing` parameterized test has to flip. `-U`, `-U` with `-B`, `-G`, `-J`, `-F` and `--history` now expect JSON. `-C` with `-I`, and no command at all, do not. Help still suppresses it, and `-U` without `--json` stays false. Beyond that, I'd like tests pinning three behaviours:
- a failed download still writes a history record and a document with `ok` false and the error text,
- a fingerprint followed by `-D` emits only the discovery output,
- a failed token request yields a null token and status 1.